The description read back from an archive's comment is trusted as-is. A crafted or damaged archive can carry huge text or values with line breaks. Those values then reach messages, the terminal and the history file as multi-line text. Parsing should stay bounded, and each value should come out as a single plain line.

Today LerDescricao splits the whole comment on newlines. It checks that the first line is the header and then takes each "chave=valor" line, with the value being everything after the first '='. The comment comes from the archive, which may come from anywhere, so its size is unbounded. A value can also still carry carriage returns or other control characters that are not '\n'. Those values flow into user-facing text and the history log, where a stray CR or control character breaks the one-line-per-entry format.

I cap the input at 4096 characters before splitting. A real description is a handful of short lines, so a generous fixed limit costs nothing. I pass each value through the existing umaLinha helper rather than writing ad hoc stripping here, so the rule stays shared with the other places that flatten text. I still need to check what umaLinha does to a numeric field like filial before toInt reads it.

A test should cover:
- a comment whose value contains "\r" or control characters, checking that it comes back as one line;
- a comment padded past the limit, checking that parsing still works on the leading part.